Resolving a reference property such as a binding's Filter or Consumer, or a registration's Provider, to the instance it names is currently done by identical private helpers in two separate source files. One takes the namespace as mutable and the other as const. The two copies can drift apart, and any new caller would need a third. The lookup should live in one place that every caller shares, with the same behaviour as today.

In the event dispatcher, a file-local `resolve(Namespace&, optional<WideString>)` returns nothing when the path is absent. It also returns nothing when `parseObjectPath` fails, when the parsed path names a class, or when `getObject` fails. Otherwise it returns the ObjectState. The provider-host file has a copy that is character-for-character the same except that it takes `const Namespace&`. The dispatcher's `deliver` uses it for Filter and Consumer, and `consumerProviderClsid` uses it for Provider. The host's `providerOfRegistration` and `startEventProviders` use it too. Nothing about it is specific to either caller. It is a question asked of a namespace, so it belongs on `Namespace`.

I'll make it a const member next to `getObject`, since `getObject` is already const and the host calls through a const reference. It calls `getObject` directly and does not take `mutex_` itself, because `getObject` presumably handles the locking and `mutex_` is probably not recursive. A free function in a shared header was the other option the code suggests. A member reads better at the call sites (`ns.resolve(...)`, `ns->resolve(...)`) and keeps the path-to-instance logic beside the lookup it wraps. The header comment should spell out the cases that yield nothing.

Behaviour must not change: absent path, unparsable path, class path, and missing instance all yield none. Every call site switches to the member, and both local copies, including the dispatcher's anonymous namespace, go away. A test should pin those four cases plus a hit on an existing instance. It should also confirm that a binding whose Filter names a class, not an instance, is skipped during delivery.